When a sound recording is opened, its decoded frames should appear on the dump page like those of any other capture. Each frame's hex should be preceded by its time in the recording, because a sound frame has no byte offset in a file to point at.

ReadingState is what a capture's reading carries from frame to frame: the reception, the time parser and the time renderer. HandleKissFrame writes a dump line by first asking the host to append the frame from its place in the file. That works only when the source can be reread. A sound file's frames come from demodulation, so SoundReception calls HandleKissFrame with rereadable false, and the line falls back to plain hex. That hex says nothing about where in the recording the frame was heard. The Audio entry in the kinds table also has its last flag false, and that probably keeps the dump off for sound altogether.

I'll add a DumpNote string to ReadingState. SoundReception fills it with "at %.3f s: ", computed from the end sample divided by the rate. HandleKissFrame puts the note in front of the hex when the note is not empty, so every other reader behaves as before. Keeping the note in the shared state avoids widening HandleKissFrame's signature. I'll then set the Audio flag to true. The test should check that every stored frame gives exactly one dump line, and that the first line starts with "at " and contains " s: 00 ".